In the settings-file test where names that are not regular settings files, such as a named pipe, must be refused at load without waiting, the watchdog thread is joined only when LoadSettings returns normally. If anything leaves the case early, for example an exception, the thread is still joinable when it is destroyed and the whole test binary terminates. The test should instead fail cleanly and always stop its watchdog.

Right now each case starts a watchdog thread. It sleeps in 50 ms steps, up to 100 of them, while the `loaded` flag is false. After that it keeps opening the path with O_RDWR | O_NONBLOCK so that a reader stuck in open on a FIFO gets released. The flag is set and the thread joined only on the straight-line path after LoadSettings and GetCapturedStderr. If LoadSettings throws, the flag is never set and the join is skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate. One faulty case would end the whole run instead of being reported as a failure. I also find the name `loaded` misleading, because the flag really means "this case is finished".

I'll rename the flag to `caseDone` and put the set-and-join in a small guard object declared right after the thread, whose destructor runs on any way out of the scope. Because it is declared after `watchdog`, it is destroyed first, so the join happens before the thread object goes away. Moving that work into the guard means the explicit assignment and join after LoadSettings are no longer needed. A try/catch around the call would cover exceptions only and would be easier to get wrong. The comment should also say that the watchdog keeps opening the other end until the case ends, not just once. The timing, Use and message checks stay as they are.